The key decoder reports, besides a key's name, modifiers and length, which function key it was (F1 to F12). Nothing that reads decoded keys uses that number: the line editor only needs to know where a key ends and what kind of key it is, so it can move, delete and keep non-text keys out of a line. The number still has to be filled in by hand across the key tables and the Linux console case. I want the decoder to stop reporting it, while still recognising every function key as a function key with the same length.

Today `KeyDecoder::Key` has four fields: `name`, `modifiers`, `number` and `length`. The letter table (`kLetterKeys`) and the tilde table (`kTildeKeys`) each carry a `number` beside the name, and it is only non-zero for `Name::Function`. The table entries run from P to S for F1 to F4, and from tilde codes 11 to 24 for F1 to F12, skipping 16 and 22. `named()` copies `number` into the key along with `name` when it finds a match. `decodeEscape` works out the Linux console's ESC [ [ A to E as `letter - 'A' + 1`. Every other place that builds a `Key` passes a literal 0 for it.

The field exists only so a caller can tell F3 from F5. The decoder's purpose is to find where one key ends so that a key wait or the line editor takes it whole. The name is enough to decide whether a key is text, a cursor motion, a deletion, or something to ignore. Keeping a number that no one reads means two tables to maintain by hand and one extra position in every brace initialiser. I could leave the field in and stop filling it, but a field that is always 0 is worse than no field, because it suggests information the decoder no longer provides. I also don't want to keep it just in case key bindings turn up later. Adding it back is easy when someone needs it.

The tables stay, without their third column. They still decide which finals and which tilde codes map to `Name::Function` rather than `Name::Other`, and that distinction still matters. Codes 16 and 22 remain absent, so they still decode as `Other` with their full length. For the Linux console, a letter from A to E still gives `Function`, any other letter gives `Other`, and the length stays 4 either way. Modifiers still come from the second parameter minus one when it is above 1.

The main risk is that `Key` is built by positional aggregate initialisation. Once the field goes, each initialiser must lose exactly the third slot. Four-value initialisers will fail to compile against a three-field struct, which catches any I miss. A three-value one that gets shortened wrongly, though, could quietly put a length into `modifiers`, so I will check each site: `character`, `named`, both returns in `decodeSequence`, and the three returns in `decodeEscape`. The header comment on `Function` that points at `Key::number` also has to go. I'll widen the class comment to say what the decoded key is actually used for.

Beyond this file, anything that reads `key.number` will stop compiling, which is the quickest way to confirm nothing depends on it. I expect no real users, but I'll build everything to check. The decoder tests build a `DecodeCase` with a number column. That column has to go from the struct and from every case, or the positional initialisers will shift.

The tests should still pin the name, modifiers and length for each function-key form. That means `ESC O P`, `ESC [ 1 ; 2 R` with Shift, `ESC [ 15 ~`, `ESC [ 24 ~` and the Linux console `ESC [ [ B`, so that dropping the number does not change how these keys are recognised or how many bytes they take. The other existing cases (arrows, tilde keys, Alt prefixes, UTF-8 lengths, incomplete input) should keep their expected lengths unchanged.